Short Ogg Vorbis files, where all the audio fits on one page that is also the last page of the stream, come out of the reader with the wrong length. The end is off by about one packet's worth of samples, sometimes too long and sometimes too short. The reported length and the decoded frames therefore disagree with the granule the file records, and with what libvorbis gives. Short clips such as UI sounds and one-shots are common, so the reader should return exactly the samples up to the final granule for these files. The start position must stay where it is.

Today the reader opens a DecodeSession and leaves start and end trimming to FFmpeg. It only sets endLimit from MP4 edit lists, and it only marks exactDuration for PCM, FLAC or an edit-list limit. Ogg granules are treated as inexact, so computeLength falls back to decoding the whole file and counting what the decoder returns after it drops encoder delay and padding. For Vorbis that count is only as good as FFmpeg's own trimming.

I think the cause is FFmpeg's first-page timing. When the first audio page is also the end-of-stream page, FFmpeg skips that timing and counts the first audio packet as audio, even though it decodes to nothing. Its end trim then comes out shifted by that packet. libvorbis handles such a stream by starting at 0 and cutting the end at the page's granule. I want the reader to do the same: keep every decoded sample and stop at the granule.

There are two ways to fix this. One is to correct FFmpeg's skip amount after the fact, but that means guessing a packet size and depends on internals. The simpler way uses what the code already has. endLimit already caps playback at an exact sample count. AV_CODEC_FLAG2_SKIP_MANUAL makes the decoder keep every sample and ignore the container's trim. So I'll add a manualTrim bool to the Impl and pass it through DecodeSession::open, both in restart() and in computeLength(). When the stream qualifies I set endLimit to the granule and restart the session. The stream and decoder pointers already held in open() must then be reloaded from the new session, because the format setup that follows reads them.

To find out whether a stream qualifies, I'll walk the Ogg page headers myself instead of relying on FFmpeg. I read the 27-byte header, then the lacing table. I count lacing values below 255 as packet ends. The first audio page is the one where the ended-packet count passes the three Vorbis header packets. It must carry the end-of-stream flag and a non-negative granule, otherwise I return nothing. The walk has to reject some cases. A second begin-of-stream flag or a page with a different serial means a multiplexed stream, so I bail. Any page after the end-of-stream page means a chain, so I bail. Bytes after the last page that are not "OggS" with version 0 are fine: they are likely a trailing tag, and I return what I found. A truncated lacing table or a body seek that fails ends the walk. In that case I return end only if it was already set, since the decoder would lose that data too.

Longer streams, where the first audio page is not the last, are left alone, so their behaviour stays exactly as it is today. exactDuration is computed before this override and I won't change that, which means the length still comes from computeLength's decode count. With manualTrim on and the endLimit cap, that count should match the granule. This check runs only when the demuxer is "ogg" and the codec is Vorbis. Opus in Ogg has pre-skip and may need a separate look.

The test should write short sines at several rates, channel counts and durations, with an odd extra frame count so the length falls mid-block. It should check that getFileLengthFrames equals the source frame count and that the decoded frame count matches it. It should also check that the start has not moved. A shift of even the smallest 64-frame Vorbis block pushes the error against the source above 0 dB, so an error bound well below that catches a moved start. Where vorbisfile is available, the test should compare against ov_pcm_total and ov_read_float output.